When the markets download adds a new country and the filter chips are laid out again, the main window behaves as if it had been resized. An open bet panel closes, drop-downs close, and focus jumps to the search button, so a stake being typed is lost. Only the chips' layout should change.

Today the loadFilters hook in setupMarkets copies lastCountryDistinct_ into countryDistinct_ and then calls Form_Resize, because the chips may need another number of rows. Form_Resize is the window's full resize pass. It first calls CloseFloatingPanels and closeDropDowns, and near the end gives btnSearch_ the focus whenever the button is visible. With a worldwide scope, new countries keep arriving over the first minutes, so a user typing into the bet panel's combo_Input keeps losing it.

I'll move the body into a private layoutWindow(bool resized). The panel and drop-down closing and the search-button focus will run only when resized is true. Form_Resize passes true, and a new public relayoutSearchStrip passes false. The existing guards stay shared: form loaded, not minimized, skipResize, and the resizing_ re-entry flag. So the markets grid still moves with the chips. The test should keep the panel open and its typed "1000" intact while a second country chip (IE) appears.